When adding a statement, the script tool writes it to the clipboard and then pastes. If the statement's text cannot be allocated, the paste still runs and inserts the old clipboard contents as if they were the statement. That paste should be skipped. A clipboard held by another program should still paste what it holds.

Today the desktop interface's setClipboardText returns a bool, and that bool means only that the clipboard could not be written. OnAddStatement ignores the result and always calls m_editor.Paste(). For a clipboard held by another program that is intended: the comment says the paste goes ahead with whatever the clipboard holds. An allocation failure while decoding and setting the text is different. The clipboard keeps its old text, and pasting it would make unrelated text look like the new statement. A bool cannot tell these two failures apart, so I am replacing it with a three-way result: Written, Unavailable and OutOfMemory. The Qt implementation catches std::bad_alloc around the decode-and-set step and returns OutOfMemory. It returns Unavailable when there is no clipboard object.

OnAddStatement then skips the paste only on OutOfMemory. It still sets m_bUseDefaultLayout and the hint as before. The fake desktop's bool flag becomes an answer of this result type, and the header overrides change their signatures to match. Other callers of setClipboardText probably need a look, since they may compare the result with a bool. The tests should pin down two cases. With Unavailable, the held text is still pasted. With OutOfMemory, the editor stays empty, the clipboard keeps "held", no message box appears, the default layout flag is 1 and the usual key-help hint shows.